People type car plates with dots, spaces or dashes and in lower case ("浙a·D 123-45"), and older versions stored plates with those separators still in them. Today such a plate counts as different from the same plate typed plainly. A customer stored as "浙a·D12345" is not found when someone types "浙AD12345", and the same car can be entered a second time. Plates should be stored without separators and in upper case. Every plate lookup should match however either side was typed, keep the stored spelling of older rows, and stay fast on a large customer table by using an index instead of reading every row.

Today a plate is normalised before storing only by trimming surrounding whitespace and upper-casing it. A middle dot inside the plate survives, which is why the "other characters kept" row expects "使·12345领" back unchanged. The lookup by plate and the plate-taken check in AddCustomer then compare that normalised text against whatever is in kh_cph. Rows written by older versions can hold lower case and separators, such as "浙a·D12345". For those rows the comparison fails, so FindCustomerByPlate misses the customer and AddCustomer lets a duplicate through.

There are two parts to fix. First, the normalising rule gets stricter: spaces, dots and dashes are dropped as well, so "浙a·D 123-45" is stored as "浙AD12345". The old "other characters kept" row has to lose its dot, and a new row pins down the separators being dropped. Second, the stored side must go through the same rule at query time. I would rather not rewrite older rows in place. The expected behaviour is that the found customer keeps its stored spelling "浙a·D12345". So the comparison has to happen in SQL against a normalised form of kh_cph.

I want the rule written once, in a shared plate-text header, so the C++ side and the SQL condition cannot drift apart. The import and the main-window search can probably use the same header. Loading all customers and comparing in C++ would be simplest, but it reads the whole table on every keystroke-driven lookup. A bare normalising expression in a WHERE clause would do the same. So the condition should be one that an index named kh_table_cph_key, probably built over the normalised plate, can serve. That must work on both SQLite and the server database. The condition takes the typed plate, already normalised, as two bound values. The schema side, meaning the index and its migration for existing databases, still needs checking in the store code.

For edge cases, a stored plate with lower case and a dot must be found whether the plate is typed plainly, with the dot, with a space, or with a dash in lower case. AddCustomer must answer PlateTaken in each of those cases, and the row count must stay at one. Characters outside the separator set, such as the Chinese characters in embassy plates, must still be kept.

The tests should pin all of that down, plus the query plan. On SQLite, "explain query plan" must mention kh_table_cph_key and contain no SCAN. On the server, a tiny table is read whole by choice, so the test turns sequential scans off first and then checks that the explain output names the index. That tests whether the index can be used, not what the planner happens to prefer for a table this small.